Restoring a backup trusts too much of what the file says. A hand-made backup can carry its own triggers, views, indexes or tables, and they would then act on the account's data. It can also carry a stored login that signs this computer in to someone else's account. Its manifest can claim a database far larger than the file itself. All three should be refused or dropped. A disk that fills during staging must leave the account untouched, and a backup from the first schema version must still restore. Tests should pin all of this down.

Today the import checks the restored database against a fresh reference built beside it, but it compares only tables, by name and SQL, and skips anything whose name starts with `sqlite_`. A trigger, view or index that the file brings along is never looked at. After the restore it would sit in the account's database and fire inside the core's own statements. A trigger on `meeting_notes` that empties `meetings` is the plain example. The check has to cover the whole of `sqlite_master`: type, name, table name and SQL. SQL has to be optional, because the indexes SQLite makes itself have none. The root page must be left out, since it differs between any two files. When the schemas differ, reporting the first missing or unexpected object by type and name gives a usable message.

I could whitelist known objects or drop the unknown ones instead of rejecting. But the reference is made fresh from the migrations, and every version's schema comes only from those migrations. So exact equality after bringing the database up to date is the honest rule. To be sure it doesn't break old backups, I'll add a test that builds a bare version-1 database by hand with just `settings` and `user_version = 1`. That backup has to restore, keep its setting, and end at `latestSchemaVersion()`.

The login is the second gap. Export already strips `core.auth_` settings with secure_delete on, but only for files our writer makes. A crafted file can still hold a token. I'll make export's `forgetLogin` public as `forgetStoredLogin` so the import can run the same deletion on the staged copy. The test writes a token, a user id and an expiry next to a `theme` setting, and expects only `theme` to survive the restore.

Third, the manifest is authenticated but not necessarily true. A visitor that sizes a buffer from `entry.size` could be asked for 2^62 bytes or for `uint64` max. The reader can compare each entry against what is left of the file after the manifest, before any visitor sees it. The running `total` never exceeds `left`, so `left - total` can't wrap. Anything that isn't a regular file is skipped, because its end is what decides. The test helper `writeBackupHolding` gets an optional `claimedSize` for this. I expect staging to fail with `WRONG_PASSWORD` and the message "备份密码错误或备份文件已损坏", and the preview to fail the same way. The account folder should still hold just `confera.db` and `recordings`, and no restore should be marked ready.

For the full-disk case I'll use the disk fault seam. I'll set `DiskFault::full`, then `DiskFault::noSpaceIoError`, stage each time, and require that `storageFailureOf` reports `diskFull`. I must clear the fault before any assertion so a failing expectation doesn't leak the fault into later tests. After both rounds, applying the (absent) staged restore must leave the tree as it was. Then staging the same file again with space available must restore the recording byte for byte.

The schema cases fit the existing parameterised `StagedDatabaseCase` table. Each of them (ExtraTrigger, ChangedTrigger, ExtraView, ExtraIndex, ExtraTable) builds a version-2 database with one object added or altered and expects `kUnusable`. ChangedTrigger matters because the same name with a different body must fail too, which is exactly what comparing SQL rather than names pins down. ExtraTable guards against the new comparison somehow dropping table coverage. The test file needs `<limits>` for the max value and the disk fault seam header.